The C++ sources are formatted inconsistently. Most code wraps at a narrower width, but some lines already run much longer. Empty retry loops such as `while (waitpid(...) < 0 && errno == EINTR)` spread their braces over two lines in some places. Trailing comments in struct fields are padded to varying columns. Running the project's formatter over any touched file therefore rewraps unrelated lines and buries real changes in noise. I want the whole tree, including the sysfs test fixture, to match one agreed style with a wider line length, and no behaviour should change.

Right now the sysfs fixture wraps its function signatures, `hid_device` and `add_usb_hid`, after an early parameter. Its string concatenations break partway through an expression. The `waitpid` retry loop in `run_with_binds` sits on two lines with an empty body. `bind_command` splits its `mount --bind` script fragment across lines. Elsewhere in the project, though, some lines already exceed that width, like the `read_symlink` call in the process-edge test. So the tree matches no single layout, and the formatter keeps fighting it.

The cause is style drift, not a logic fault. My fix is to settle on the wider limit and the newer brace rules, then reformat everything so one formatter pass leaves the files unchanged. I could hand-fix only the long outliers back down to the narrow width, but that reverses the direction the code is already moving in. It would also keep the awkward mid-expression breaks that make the fixture's path and uevent building harder to read. The header and the fixture source should change together, though C++ only needs the declarations of `add_usb_hid` and `hid_device` to match their definitions in types, not line for line. The same treatment applies to the pad window, pinentry process, Xvfb helper, the `UsbDevice` struct comments and the command-group tests.

There are a few edge cases to watch when I run the reformat. Collapsing `while (...) {}` must keep an explicit empty body and not become a stray semicolon. A semicolon would look the same to the compiler, but it invites misreading. Adjacent literal concatenation, such as the raw-string error message followed by `"\n"` in the FIFO test, must stay two adjacent literals and must not turn into an `+` expression or get merged by hand. Raw strings containing JSON should be moved as whole tokens and never split. For the `args` initializer in the Xvfb helper, the formatter lays the elements out in aligned columns. I'll accept that rather than fight it, because the order of elements is what matters to `execvp`.

Nothing in the fixture's output should move. `hid_device` must still write the same uevent text, MAJOR/MINOR/DEVNAME lines and `dev` contents. `add_usb_hid` still takes `hidraw` defaulting to true in the header. The bind script still builds `mount --bind "${n}" "${n+1}" && ` for each pair. I should reread each rewrapped concatenation to confirm that no separator or quote shifted.

For verification, the build should pass with no new warnings, and the existing tests should pass unchanged. That includes the sysfs enumeration tests, the process-edge tests and the pad command-group tests. The check I most want to hold is that running the formatter again over every source produces no further changes. That is what keeps future reviews free of formatting noise.